The disabled e-세로 button on the tax invoice ledger has a comment that reads as if electronic issue were already built or sure to ship. It should be marked as pending feature work, in the same form as other unfinished buttons, so maintainers can find and track it.

In buildButtonsGridAndTotals, etaxBtn is built with its upload hint and then disabled. It is visible only when kind_ is DocumentKind::TaxInvoice. The comment above it says electronic issue "comes with the upload module", which sounds like a fact about existing code, not a note of missing work. The summary page has the same pattern for SaveBtn2, and I am turning that one into a TODO(feature) note too. Using one marker means a single search lists every stubbed button.

The change is to the comment only. The button stays disabled, its visibility rule for tax invoices stays, and dtySmbtn stays hidden. I keep the wording short and put the upload workbook in it as the dependency. Nothing runs differently, so no test needs to change. If there is a check on button state, it should still find etaxBtn disabled and shown only for tax invoices.